The project settings can name a font that should replace the design font in every window, but the album application ignores it at startup. Windows keep showing the design font. When a substitute font is configured, every window should use it, for example where the design font is missing or unsuitable.

Right now RunAlbum installs the Qt or console message box and then builds TMainForm from the language files. Nothing applies a font override, so each window draws in whatever font it was designed with, and the SubstFontName setting has no effect on the album. The simplest fix that reaches every window is to change the application-wide default. Early in RunAlbum, before the main form exists, I read project::SubstFontName(). If it is non-empty, I copy QApplication::font(), set only its family and install it with QApplication::setFont. Point size and other attributes stay as they were. Setting the font on each form would miss dialogs and later windows.

When the setting is empty, nothing changes. The setting is read only. This means including ProjectSettings.h and QFont. I still need to check whether widgets that set an explicit font of their own override this. A test should check both cases: an empty setting leaves QApplication::font() unchanged, and a named font changes only its family.